vorlantctl can export the controller's settings to a file and import them back, but it cannot tell whether a saved file still matches the connected controller. The only way to check is to import, which writes to the hardware. I want a read-only `diff FILE` command. It should list each field whether the controller and the file disagree, say so plainly when they match, and use distinct exit codes for "matches", "differs" and "something else went wrong", so scripts can rely on it. The settings file handling should also be shareable, so the window's export and import can use it.

Today the CLI's command file owns its own `readFile` and `writeFile`, with the 1 MiB size cap and the errno-based messages. It includes the field table, the settings-file parser and the change planner from its own tool directory. `import` reads and parses the file in `prepare`, before any connection, so a bad file fails with `kExitFile` and nothing is sent. Then `commandImport` plans and applies the changes. Nothing compares without writing.

The window now needs export and import too. That makes the file reader, writer, parser, field table and planner shared code, so they move into a `backup` namespace. `readFile` and `writeFile` become `readSettingsText` and `writeSettingsText` there. On Windows they open UTF-8 paths with a wide open, because the file dialogs hand back UTF-8. The part of the planner that drives a `Session` cannot go into `backup`, since that code should not depend on the CLI's session. The backup side therefore only posts commands to an `iTelescopeControl`. The session-level apply with its read-back checks probably lives on in a CLI header, `ApplyPlan.h`, which I need to include. The command file pulls in `backup` with a using-directive so the existing calls read the same.

For `diff` I reuse the import path. `prepare` treats `diff` like `import`: it reads and parses into `Prepared::file`, so file errors still exit with `kExitFile` before connecting. `commandDiff` walks `settingsFields` and compares only fields both sides can report. A field counts only if it is present in the file and its `readClass` is not above either the file's `versionClass` or the controller's. Otherwise an older file or older controller would show phantom differences. Values are compared through the field's getter and printed with `describeValue` in "controller X, file Y" form. Names are padded to the longest differing name plus two spaces. When nothing differs, it prints "the controller matches PATH" and succeeds. Otherwise it prints a count with the right singular or plural and fails with `kExitDiffers` and an empty message, since the listing is already in `out`.

Exit codes need care. Many paths can return `kExitGeneric`: connection trouble, timeouts, session errors. If `kExitDiffers` coincided with that code, a script couldn't tell "differs" from "broke". Threading a special code through every failure site is invasive. Instead, I split the body of `runCommand` into a private `runOnce` and remap at the top: for `diff`, a generic failure with a non-empty message becomes `kExitDiffOther`. The empty message marks diff's own verdict. That relies on every other generic failure carrying a message, which I should check in the session code. `kExitDiffers` and `kExitDiffOther` have to be defined wherever the other exit codes are, and the usage text and command table need a `diff` entry, probably outside this file.

`scan` stays outside `runOnce`, so it is unaffected. `export` keeps its behaviour apart from the path open. The `Prepared::file` comment should now mention diff.

Tests should pin down several cases. A freshly exported file diffs as matching with success. Editing one member produces exactly one aligned line and the "differs" code. A field above the controller's or file's class is ignored. A missing or corrupt file gives `kExitFile` and opens no port. A connection failure during diff yields `kExitDiffOther`, not the generic code. On the window side, an end-to-end export and import through the transfer logic against the simulator should check what the user is shown and which frames the controller receives.